When a text ends in a multi-byte UTF-8 character that is cut short, such as bytes read from a file or a script string built byte by byte, the regex library reads past the end of the text. It can also report a match that ends beyond it. Only the script-level pattern wrapper guards against this today. Anyone calling RegexPattern's search, `matches` or `matchesWhole` directly is exposed. RegexPattern itself should never read outside the text it is given, and should never return an offset past the text's length, so that every caller gets correct answers without guarding on its own.

Today `searchChecked`, `matches` and `matchesWhole` hand the caller's bytes straight to Oniguruma, with the text's length as the end. The region offsets and the return values go back unchanged. The script pattern wrapper in the other file works around the problem. It holds its own `Searched` helper, which pads a copy when the tail is cut, and an `inside` function that clamps `m.end(0)`. It applies them in its `matches`, `search` and `replace`. Nothing protects a direct caller of RegexPattern, and `matches` and `matchesWhole` can be reached that way.

The cause is that Oniguruma takes a character's length from its lead byte. A trailing `\xC3`, or `\xF0` followed by a single `a`, makes it step over the end pointer into whatever memory follows. The position it reaches can then land past `length` as a match end.

I want the fix in RegexPattern rather than left in each wrapper, because that class is the one place that talks to the library. Keeping the guard per caller means every new caller has to remember it, and `matches`/`matchesWhole` on RegexPattern already forget. So I move the helper into this file and apply it at all three entry points. It still checks only the last five bytes, since a lead byte claims at most six. If no lead byte there claims more than what remains, the text is searched in place with no copy. Otherwise it copies into a `std::string` and appends eight zero bytes, which covers the longest possible overrun. Holding the copy in a `std::string` spares me the calloc/free and the deleted copy operations. The end pointer passed to the library stays `s + length`, so the library still sees the text's real length, and the padding only absorbs the overrun. I need `io/utf8.h` here for `u8_seqlen`.

Offsets also need clamping. I run every region `beg`/`end` and the returned start through a small `within` that caps at `length` and leaves negative values alone. That way -1 for a group that took no part, and `ONIG_MISMATCH`, pass through unchanged. For `matches` and `matchesWhole`, the consumed count is clamped the same way before it is compared with `length`. Clamping means plain `matches` on `b` followed by a cut character says yes, because the broken character counts as the last one. `matchesWhole` says no, because there the overrun carries the match past the `\z` anchor, so the match fails outright. Both answers are fine as long as nothing is read beyond the text.

With this in place, the wrapper in the other file drops its `Searched` and `inside`. Its `matches` and `replace` pass `text` directly and use `m.end(0)` as is. Its `search` can simply delegate to `_regex.search(text)`. Other direct users of RegexPattern probably need no change, but they still need a look in case any of them clamp on their own.

The test should allocate each text at exactly its size plus the terminator, in a vector, so that a sanitizer build flags any read past it. It should cover tails `\xC3`, `\xE2\x82`, `\xF4\x90\x80` and `\xF0a` after `ab`. For each, `[^a]+` should be found at 1 and `end(0)` should equal the text size. `b[^a]` should pass `matches` on the text from `b` onward, and fail `matchesWhole` on it.